The encoded-symbol layout cannot yet draw EAN/UPC the way the older text path did, and the remaining gaps show in the output. Add-on bars are drawn full height and their digits are placed on the main text line. Compliant guard bars run into the band by half of it instead of the GS1 extension. Digit groups fill their bars edge to edge. The outside digits of UPC-A/UPC-E can be neither smaller nor end-aligned before the first bar. On the pixel side, a four-state postal code with one stretching pixel makes short and tall bars look the same. These need fixing before EAN/UPC can move to this path.

Right now `FitsAcross` accepts a stretching symbol as soon as the thickness is greater than its fixed part. At whole pixels that allows a single pixel of stretch. For the postal four-state rows, split 0.6 and 0.4, that one pixel makes a short bar as tall as a tall one. I want the symbol to state the fewest whole pixels its stretching rows need. `AddPostalBars` sets `minStretchPixels` to 2, and `FitsAcross` checks `thickness - fixed >= minStretchPixels` when `g.wholePixels` is set. Sub-pixel layouts keep the plain `thickness > fixed` test, and fixed symbols keep `>=`.

The guard run is always `band - Half(g, band)` today. Compliant EAN/UPC needs the GS1 guard extension, a fixed number of modules. The encoder sets `guardModules` when compliant, so I compute the run in a small `GuardRun` helper. If `guardModules` is positive it returns `min(g.Modules(guardModules), band)`, so the run never goes past the band. Otherwise it keeps the old half-band rule. The reduction handling also becomes simpler. The code currently decides by `SymbolKind::Linear` or `Stacked` whether bars lose `g.reduction`. I would rather let each dark say so through `keepsWidth`, whose doc now covers matrix modules and four-state bars, and subtract `g.reduction` everywhere else. That only holds if the matrix and postal encoders actually set `keepsWidth` on their darks. I still need to check both, because otherwise those symbols would suddenly lose width.

Add-on bars get a new `addOn` flag. The encoder marks non-main bars as both guard and add-on. As guards they already run into the text band on the band's side. On the opposite side they are cut by one band, which leaves room for the add-on digits inside the rows. With text below, the top edge moves down by `band`. With text above, the bottom edge moves up. The add-on text then goes on its own line. With text below that line is `edges.front() + band`, which is the far edge of the cleared strip. With text above it is `rowsEnd`. The pen still sits on the descender line, so these values match how the main line is measured.

Text placement is getting long enough that I am moving it into `PlaceText`. It picks up three new things. `inset` moves the start in by that many modules and shortens the span by twice that, so EAN digits sit one module inside their bars. `fontScale` scales the options' font height, rounded and at least 1, for the smaller outside digits. An item that is end-aligned with an empty span should end at its start, for example the first UPC digit placed one module before the first bar. I handle that by moving it back by a box longer than any text and using that box as its span, so end alignment lands at the start. The existing rule still applies: Main and GS1 HRI items aligned 1 to 3 also take the odd pixel left over from centring. I am not extending that rule to digit groups.

The encoder has to change along with this. It emits `AddDigitGroups` and the add-on item, sets `guardModules`, emits texts only when shown, and marks add-on darks. The `TextItem` and `EncodedSymbol` structs gain the new fields, with defaults that leave other symbologies unchanged.

Tests should pin down several things. A postal symbol at whole pixels must not fit with one stretching pixel and must fit with two. A compliant guard must extend by its modules but never beyond the band. Add-on bars must be shortened by one band on the side away from the text, for both `textBelow` settings, with the digits on the matching line. An inset of 1 must narrow the span by two modules. A scaled font must round and never drop below 1. An end-aligned item with no span must end exactly at its start.